The accrual checks for fuel-card sales still build their results with the old outcome calls. Refusals pass the title and text first and the reason code last. Failures carry nothing about what went wrong in the database, and success is a bare "done". The outcome type is being reshaped across the card modules so a window can ask whether a result posted or was refused for a given reason. When a result is a failure, the window should also be able to report the database error behind it. Sale checking and posting should produce results in that shape, with the same refusals and messages as today.

Today check_sale and post_sale in the accrual namespace return Outcome values built three ways. Outcome::refused takes the title, the message, the icon and, last, a reason code such as WrongCardType, DiscountNotNumber, DiscountWithoutSalesperson, AmountNotNumber or OverDayLimit. Outcome::failed() takes no arguments and is used whenever a database step breaks: the day total cannot be read, the unit will not open, the card is not usable, the credit or journal fails, or the commit returns non-zero. Outcome::done() marks success. The overLimit helper builds its refusal the same way, and check_sale and post_sale both use it.

The need comes from the outcome interface changing beside this file. The redemption checks and the card-state window are moving to a form where the reason code comes first in the refusal. In that form a failure is built from the transaction, and success is a post. Callers then query the result with posted() and refused(code), as the reworked card-state window does. Once refused and posted are queries on the result, the old constructor names cannot stay, so this file has to follow. I keep every title, message text and icon exactly as they are. Only the order changes, with the code moved to the front, so the operator sees nothing different on a refusal.

For failures I pass rt::sqlca(), because that is the transaction every step here runs on. The sale checks do not keep a separate handle the way redeem_points keeps t. There is an ordering detail worth keeping in mind. In post_sale each fail is built inside the return expression while the rt::Unit is still alive. So the transaction's error state should be captured before the unit's scope ends, and probably before any rollback it does on the way out clears it. In check_sale the day total is read inside a block with an rt::ReadScope, and the failure is built after that block has closed. I still need to check whether ending the read scope resets the transaction's error fields, or whether the fail there records a cleared state.

The refusal paths need no new logic. overLimit still returns nullopt unless the limit exists and the running total plus the sale amount strictly exceeds it. The discount checks still run only when a discount is entered, and the amount check still comes last. Success on both paths becomes a post. Whatever window calls check_sale and post_sale probably still tests for the old done or failed state, so it has to move to posted() and refused(code), much as the card-state window now does.

A test should pin down a few things. Each refusal reason comes back as refused with its own code and the same text. An over-limit sale is refused with OverDayLimit from both check_sale and post_sale. A clean sale reports posted. A failure forced inside post_sale, such as a failed commit, carries the transaction's error and not an empty one.